The last part of `store_frame`, which decides which unchanged pixels of a frame become transparent, does too much in one place. It builds several candidate pixel buffers, measures their LZW size, runs a per-run heuristic over rows and calls the per-pixel chooser, all inline with frame storage. That makes the transparency search hard to test by itself and hard to reuse or tune. I want that search to live in its own unit that takes the frame's indices, the unchanged mask, the width and the transparent index, and returns the chosen pixels and whether transparency is used. The output GIFs must not change.

Right now `store_frame`, after its earlier early return of `best`, measures candidates with a `measure` lambda. That lambda calls `lzw_data_size` with a code size of `std::max(2, bit_width(largest(pixels)))`. The baseline is `entries` with no transparency. Three candidates are then tried in turn through `consider`, which keeps a candidate only if it is strictly smaller and sets `best_clear` when it does. The first makes every unchanged pixel transparent. The second walks runs of one colour row by row. It keeps a run opaque if anything in it changed, if an opaque run of that colour at least as long came earlier, or if that colour's longest run beats the longest cleared run. The third is `choose_for_lzw`, seeded with whatever is best so far and using `colours.map->BitsPerPixel`. Finally the winner is encoded, and `best.transparent` is set if any candidate won.

None of this is wrong. It is entangled with encoding and with the palette object, so it cannot be exercised without building a whole frame. I am pulling it into `choose_transparency(entries, unchanged, width, transparent)`, returning an `LzwChoice` with `pixels` and `uses_transparent`. The call site shrinks to encoding `choice.pixels` and copying the flag. I pass primitive inputs rather than `frame` and `colours` so tests can feed plain vectors.

One snag: `choose_for_lzw` currently takes `bits` from `colours.map->BitsPerPixel`, and the new signature has no palette. Inside the helper I need to get that value another way, probably from the largest index or the transparent index. I must check this still matches what `choose_for_lzw` expects, or the third candidate could change and output would differ. The baseline must also stay `entries` with the flag false, and the strict `<` comparison must stay, so ties still prefer no transparency. The order matters too: the third candidate starts from the current best, not from `entries`.

Tests should pin several cases. A frame with no unchanged pixels should return `entries` untouched and the flag false. A mostly unchanged frame should return pixels equal to `entries` except that some unchanged positions become `transparent`, with the flag true. The run heuristic must respect row boundaries when the width does not divide evenly into runs. Comparing the encoded sizes against the old inline path on a few sample frames would confirm nothing regressed.